The grid result record keeps boarding and alighting stops as two parallel sets of flat fields, FZ_* and DZ_*. Each set holds the same nine values: station, stop number, time, elapsed time, distance and four fares. Every reader and writer copies them one by one and mirrors the other side. Both stops should be represented by one shared shape, so that copying, comparing and reading stop data has a single form and the two sides cannot drift apart.

This query fills in one row for a train-number lookup. It boards at the origin through BoardAtOrigin. Then it writes the terminal stop by hand into DZ_Station, DZ_S_No, DZ_A_Time, DZ_R_Date, DZ_Distance and DZ_P1..P4, copying the distance, elapsed time and fares from the QC_* fields. Stops is set to DZ_S_No - 1. The stop copiers, the sqlite row reader, the reference test harness and the tuple comparison all repeat the same nine-field pattern for each side. The only real difference between the sides is which time column is read: D_Time for boarding and A_Time for alighting.

The record will gain FZ and DZ members of a common stop type. Its time field is just Time, which works for both departure and arrival. I prefer this to a helper that takes a prefix or a side flag, because a nested struct lets one copy routine fill either side, and the time column can be passed in. Here the change is a rename onto r.DZ. The list's D_Time value still goes into DZ.Time as the terminal's arrival. QC values are still copied across, and Stops = DZ.S_No - 1 is unchanged. Every other reference to the old names has to be moved too, including Describe, Fields, FinishSection and the reader. Tests should check that row contents and the field-by-field comparisons are identical to what they were before, and in particular the terminal stop number and times for a train-number query.